When one of the conversion's output targets already exists as a directory, the run fails at the rename step, after earlier targets have already been replaced. The output directory is left half old and half new. The run should instead fail before replacing anything, report that the path is a directory, and leave every old file intact.

Today CReplacingFile::Create only records the target, splits it into directory and base name, and probably sets up a temporary file next to it. Nothing checks what the target currently is. A directory in a target's place only shows up when the final rename tries to go over it. By then the renames for earlier targets have already run, so the run fails with part of the output replaced. I could have the rename step check first, but that still happens too late for a batch. Create runs for every target before any rename, so checking there makes the whole run fail cleanly.

I use lstat instead of stat, so a symlink that points at a directory is not reported as a directory. A missing target, where lstat fails, is fine and stays allowed. The error carries the target path with SystemReason(EISDIR), which should print as "Is a directory". A test should make the fifth target a directory and expect exit code 1, that exact message, and an untouched output directory.